When the whole-venue discount is switched on but its factor is stored as something that is not a number (for example "0,8"), the settings read it as 0. The goods picker then lists every item at a sale price of 0.00, and items can be sold for nothing. The picker should show the sale price as damaged and the banner should show the factor as damaged. Selling should be refused with a message that names 营业设置's 全场折扣. The list price should still display normally.

Today GoodsPicker::LoadWares blanks the sale price with the damaged mark only in two cases: when the item's own list price is damaged, or when its type's discount slot for the hour is damaged. The whole-venue factor comes from currentWholeVenue, which takes SystemInfo's AllDiscount as it stands. A stored value like "0,8" arrives as 0, so Price multiplies everything down to zero and the picker happily shows 0.00. The banner also formats that 0 with wholeVenueBanner(venue.factor).

The sale-price side will carry a damaged flag on WholeVenue and copy it onto each Goods as venueDiscountDamaged, set only when the venue discount is on. With that in place, the picker adds this flag to the noSalePrice condition. It also needs an m_damagedOf entry, so the refusal text is "营业设置的“全场折扣”数据已损坏…". That entry goes after the per-item price and commission check and before the discount-slot check. A broken list price or commission therefore still reports against the item itself, and a damaged venue factor outranks a damaged slot. I keep the per-item flag rather than reading venue state in the picker, because the picker already works per goods entry. The banner call switches to the WholeVenue overload, so a damaged factor shows the mark instead of "0.00".

When the discount is off, nothing changes here. Prices are not scaled by the factor then, and the options page deals with the stored value separately. A test should store "0,8" with the discount on and check three things: the banner and the sale price show the damaged mark, and the list price stays 12.00. It should then check that typing the item and pressing Enter shows the refusal and writes no ExpenseDetail row.